The checker for pickled platform replies accepts states that the real numpy and pandas would read differently, so what it approves can differ from what the host ends up building. Examples: a float where numpy wants an int, `(False,)` taken as an empty shape, a record dtype called with the wrong flags, a dtype type that is never checked, an ignored `_cache`, a RangeIndex state read wrongly, and a Series state with no `_typ` or `_name`. The checker should accept only what these libraries themselves write and read, and refuse the rest, so that what it approves matches what the host builds.

Today the machine compares a rebuilt numpy dtype's state with the pickled one through `PyObject_RichCompareBool`. Python equality counts 1.0 as 1 and False as 0, but numpy's parser refuses a float where it reads an int. So a state can pass here and still be read differently by numpy. I will add a recursive comparison that first requires the same type at every level, walks tuples and exact dicts, and only then uses equality. I keep a depth limit of 8, and it passes back -1 on error so callers can still raise. The record-dtype path in `build` gets the same comparison. The empty-shape and byte-code checks in `kReconstruct` and `kMaReconstruct` have the same weakness, since `(False,)` equals `(0,)`. I will require an exact one-element tuple holding an exact int of 0, and an exact bytes object for the code.

`dtype_state` also never checks which type `__reduce__` names for the built dtype. A structured int8 reduces under its base type's name, not under a 'V' name. So the name must equal the text the node was called with for `kDtype`, and begin with 'V' for a record. The `kDtype` reduce accepts a record with any trailing arguments, while the plain case demands `(False, True)`. I will require the same flags for a record. A plain dtype call that never gets a BUILD is still read by numpy when it is called. I will record every named dtype node and, at STOP, call `lib().dtype` on those still at stage 1. A non-Exception error propagates, and an ordinary one refuses as `kLie`.

On the pandas side, `backed_state` ignores `_cache` with the note that it is recomputed. That note is wrong: pandas reads `_cache` before computing, and the host keeps the sender's dict. Rather than strip the cache, which would make the approved object differ from the host's, I will check every entry against a fixed list of attribute names. Each value must have the same type and compare equal to what the made object computes, dtypes must also match on `str`, and `index_class` may only be the named `Index` node. This applies to the backed arrays, the masked arrays and the masked dtypes alike.

The StringArray path currently passes non-text values to the validating constructor, which repairs them, while the host keeps them as they are (a None under a NaN-valued dtype). Those must be refused. For RangeIndex, an empty state is an error in pandas and a lone start is the stop, so I will mirror both. `keeps_to` checks offsets without a vectorized form only at the two ends, which does not match pandas. Instead it will return false so the validating constructor decides, and charge `work(n, 40000)` unless `_inferred_freq_str` equals the offset's `freqstr`. The early false return for an unusual raw array gets the same charge.

For Series and DataFrame state, pandas requires `_typ` and merges `_metadata` into the class list, and a Series without `_name` breaks. So `_typ` becomes mandatory. `_metadata`, if present, must be an exact list, may hold only `_name` or `name` for a series and nothing for a frame, and is carried over as given. A series must also have a hashable `_name`.

Tests should cover: a dtype state with 1.0 in place of 1 is refused, `(False,)` as a shape is refused, a record with bad flags is refused, an unknown dtype type with no state is refused at STOP, a mismatched cache entry is refused, RangeIndex with only start reads as range(0, start), a series state without `_name` or `_typ` is refused, and valid pickles written by pandas still pass.